Several sorting routines each hand-write the same loop that walks an ordered range and picks out runs of neighbouring entries sharing a key, so they can be sorted further. The copies differ in small ways. Each place should state only what makes entries alike and what to do with each run, so the run boundaries are defined once and can't drift apart.

In this file's `sorted_terms`, the `split` lambda walks `keyed` from `run.begin` to `run.end`. It grows `b` while `keyed[b].chunk` equals `keyed[a].chunk`. It skips a group when it has fewer than two entries or its low byte is zero, meaning the texts end there. Otherwise it reloads each chunk from `bytes_at(..., run.offset + 8)` and pushes a new run. The same begin/end scan also appears in `group_runs` and in the other `sorted_terms`, so I'm putting it in one helper, `for_each_run`, in the counting-sort header, and moving those callers onto it in the same step.

Here the loop body becomes the run callback, so `continue` turns into `return`. I'm moving the comparison into a `same_chunk` lambda taking indices. It reads `keyed` when called, not ahead of time. That matters because the callback rewrites chunks, but only inside the run just found, after the helper has already fixed that run's end. A test should sort terms that share long prefixes, terms where one is a prefix of another, and single-entry runs, and check the output order is unchanged.